Every place that opens the local-parameter file spells out the same details: the "local-parameter file" label, the record length and the open mode. This happens in the estimator and in several tests. The copies can drift apart. I want one shared way to open this file so every caller agrees on its layout.

Today this test helper builds its own io::DirectAccessFile. It passes the path, the label "local-parameter file" and common::kRecordLength, with Mode::read_write_existing. The estimator's read_plots, the gradient check and the plot-file tests repeat the same construction. So the record length and the error label are copied in many places. If the record layout ever changes, someone has to find every copy by hand.

I will add a small factory, common::open_local_file, in the common plot-file readers header. It takes only the path and the mode, so the label and record length live in one spot. Callers still choose the mode, because the tests need both create and read_write_existing. DirectAccessFile is returned by value, so it has to be movable or the copy has to be elided; that still needs checking. Each caller has to include the header. Tests should behave as before, meaning the short record still reads as zeros and a missing record still fails.